The low-level runtime layer (tracked heap, the system record, fault handlers and low-level throws) lives in a namespace called `ks`. The name is cryptic, and nothing about it tells a reader that it is the bottom layer the rest of the interpreter sits on. We want that layer to be reached under the descriptive name `lowlevel` everywhere: the platform code, the hashtable code and the tests. Behaviour must not change. This is a pure rename, so that code reading `lowlevel::allocate` or `lowlevel::system_record` says what it means.

Today the platform file calls into `ks` for every low-level service. `start` installs fault handlers through `ks::install_fault_handlers`. `get_argv` frees any previous `ks::system_record.argv` vector and copies the new arguments with `ks::allocate`. `virtual_alloc` and `virtual_free` raise `ks::VM_ALLOC_FAILED` and `ks::VM_FREE_FAILED` through `ks::throw_value`. `get_current_dir` grows a buffer with `ks::allocate` and `ks::free`. None of this logic is in question. The only problem is the namespace name, which conveys nothing.

I'm renaming the namespace to `lowlevel` rather than adding a `namespace lowlevel = ks;` alias. An alias would leave two spellings in use and invite drift, and the point is to retire the old name. So every qualified use has to change together. That covers this file, the hashtable relocation map (`relocation_alloc`, `relocation_create`, `relocation_put`, `relocation_destroy`), the tracked-heap tests and the OS tests. The declaring header and the implementation of the tracked heap, throws and catch levels (`catch_level`, `MEMORY_CATCH_LEVEL`) probably need the same rename, and I'll grep for any remaining `ks::` or `namespace ks` so nothing is left to fail at link time.

Since this is mechanical, I won't touch any control flow. The null-terminated argv copy, the `argc < 0 || !argv` clamp, the `ERANGE` retry bounded by `size_t(1) << 24`, and the zero-block check in `virtual_alloc` all stay as they are. The existing tests are the check: they pin down the tracked-heap counts and byte totals, argv copying into the system record, `get_current_dir` returning exactly one tracked block, and the VM failure values recorded in `system_record.thrown`. If they compile and pass under the new name, the rename is complete.